When the loader cannot open its serial port, it prints only "Failed to open … port", and the user cannot tell whether the device is missing, held by another program, refused by permissions, not a serial line at all, or unable to run the chosen baud rate. An S-record file whose lines are longer than the drive family's reader accepts fails with a bare "not an S-record found". The loader also leaves a terminal it was given in raw mode after it exits. Standard output has to stay exactly as it is now. The reason, the actual device path, and a suggested fix should go to standard error, and the port's settings should be restored when the run ends.

Today the end-to-end tests check only the exit status, standard output and the flash contents. That fits the current loader, which writes nothing beyond the one failure line. `OpenPort` prints "Failed to open %s port" or "Failed to open COM%d port" and returns. `SerialPort::Open` returns 0 for a port number outside 1 to 9 without recording anything. The new behaviour lives in the serial port and run code, and this file has to pin it from outside, through the real binary.

Standard output must not change, because every existing test compares it exactly against `Head(...)` or `BANNER` plus the expected text. So the reasons go only to standard error. I am adding an `err` field to `Refused` with a default of empty. Every existing refusal then also asserts that it writes nothing to standard error, which keeps the extra output confined to the cases meant to produce it. Under Wine, standard error is a text stream and gains '\r', so I strip '\r' there before comparing.

Two new refusals cover lines that are too long, one for the Nym reader and one for the word-image reader (tl3xx with /a). Their standard output is still "Error (file:2) : not an S-record found". Standard error carries the line number, the line's length, the reader's limit, and an objcopy `--srec-len` value that would fit. The expected wording and numbers are the ones in the table, and the code that produces them still needs a look to confirm they match. I am building the records from a 64-zero macro so the lengths stay readable.

For ports that will not open, I am adding a parameterised suite with these cases:
- a missing path;
- /c9, which must name /dev/ttyS8 (skipped where one exists);
- /c0, which explains that only COM1 to COM9 exist;
- /dev/null, which is not a serial device;
- a pseudo-terminal run at /b0, which the driver refuses;
- a pseudo-terminal chmod'd to 0, which should report permission denied together with a group hint (skipped for root, who opens anything).

Each case checks that standard output is the banner plus the single failure line, that standard error starts with "Cannot open ", and that it contains the expected fragment. I am matching fragments rather than whole messages because the access hint and the system's own wording vary. Under Wine the whole suite is skipped, since Windows words these reasons itself. The busy-port test additionally checks that standard error ends with ": in use by another program".

For restoring the port, I start the loader on a pseudo-terminal that already has its default cooked settings, and read those settings through the master. I play the drive side myself. I wait for the six identify bytes, then check that ICANON, ECHO and ISIG are cleared in c_lflag and that ICRNL and IXON are cleared in c_iflag. Then I send a reply frame built with `sim::BuildReplyFrame`, and the run ends on the missing none.s. After that, every flag word and all of c_cc must match what I recorded before the run. Waiting for identify before reading the settings matters, because it guarantees the loader has already configured the line. Comparing c_cc with std::equal over NCCS entries avoids depending on how termios is padded.

On the implementation side, the port needs to save its settings before configuring and give them back on Close, and it needs a failure kind plus the errno to build the description from. `OpenPort` needs the error stream. It should flush standard output before writing to standard error so the two streams interleave predictably.